A bare '@' on the command line, or stored as the input or output name in a project file, names no file, but it is used as one. Given as the output name, it makes the run write a file literally called '@' and leave the intended output untouched. A project that stores '@' is loaded and run the same way, from a plain argument or through -I. Both cases should be refused like an unopenable name: report "Error 2 opening file " with an empty name, end start-up with exit status 255, and write nothing.

In PlainArgument, when input already comes from a file, the first word goes straight into output_path through SetNameValue. Otherwise the second word becomes the output name. Nothing checks whether either word is exactly '@', so a bare '@' becomes a real output file name. TakeInputName has the same gap for projects. LoadProject replaces input_path and output_path with the names the project stores, and those are used as they are.

I want a small helper that is true only for the one-character name "@", and a refusal that matches the existing message ReadOptionFile prints when it cannot open an option file. I'll move that flush, print and kOptionFileUnreadable status into a shared RefuseFileName(name, error), and have ReadOptionFile call it with errno. errno is read as an argument before the flush runs, so ReadOptionFile still reports the same error. A bare '@' gets an empty name and ENOENT. In PlainArgument the check has to run before any field is set, so a refused argument applies nothing. It covers the first word only when input comes from a file, and the second word whenever there is one. A bare '@' given as the first word in the other case goes through whatever path handles input names, and that still needs a look.

For projects, the refusal has to come after LoadProject succeeds and before dic_count and topic_count are reset. LoadProject overwrites input_path, so I have to note whether the given name has the project extension before calling it. Without that, an input_path of '@' could not be told apart from a name given that way directly. This means HasProjectExtension has to leave its anonymous namespace in the project code and be declared next to CEngine. I check both stored names, so either one being '@' refuses the run.

The test should save two projects, one storing '@' as the output name and one storing it as the input name. Each should be run both as a plain argument and with -I. Every run should end with status 255, print nothing to stdout, print exactly "Error 2 opening file " and a newline to stderr, and leave the directory listing unchanged. That last check is what proves no '@' file was written.